Opening a bitmap whose colour table is shorter than the values its pixels use gives unpredictable colours. The pixels past the table pick up whatever happens to follow it, and that is often zeros, which appear as transparent black. Such files should open without any complaint. Pixels beyond the table should come in as opaque black, and the colours in the table should snap to their nearest palette colours as usual.

An indexed bitmap can declare fewer colour-table entries than its bit depth allows, for example two, while its pixel data holds larger values. The loading path probably hands the decoded image's colour table straight to conversion. A value past the end of that table then reads whatever lies beyond it. When that memory is zero the result looks black, but with alpha 0 rather than opaque. I want the load to fill every index beyond the declared table with opaque black before converting to the canvas, so the result is defined. Rejecting the file is the wrong answer: the picture is otherwise valid, and the user should see no message. The entries the table does have should keep going through the usual palette snapping.

The test opens a small 9 by 3 bitmap with a two-entry table whose pixels run past it, and it checks that no messages appear. Each canvas pixel must equal either the nearest palette colour of its table entry, for values below 2, or qRgb(0, 0, 0). The comparison has to use the raw QRgb including alpha. A zero following the table would read as 0x00000000, and masking the alpha would let that pass as black. The nearest-colour expectation needs the palette-snapping helpers, so the test pulls in core/palette_snap.h. The bitmap and the value each pixel holds probably come from the picture fixtures.